While a new deal is being laid out, the game window gives no sign of progress; the board just sits there until the tiles appear. The window should show a progress bar in the middle of the board during a deal and advance it as the deal proceeds. It should stay hidden between deals, so players know the game is working and roughly how far along it is.

The window already handles commands through OnCommand and keeps shared state such as boardWidth, boardHeight and tilesLeft in the global structure the test reads through g. It has nothing to show deal progress, though. I want a QProgressBar owned by the window and reachable through an accessor, here DealProgress, so the test can inspect it. It should start hidden. Three new commands drive it: ShowProgress, StepProgress and HideProgress. ShowProgress centres the bar on the board at 300 by 30 and resets it to 0. StepProgress advances it by 2 on a 0 to 100 range. Routing these through OnCommand, the same path the menu commands take, seems better than letting the dealing code touch the widget directly. A StepDealProgress method backs the step command.

The edge case is overshoot. Stepping sixty more times past 2 must leave the value at 100, not beyond. I should clamp it myself rather than count on QProgressBar rejecting out-of-range values. The test should pin down the bar being hidden before and after a deal, its exact centred geometry, its starting value, the step size and the clamp at the maximum. The command ids probably go in whatever header defines cmd, and that needs a look.